The repaint benchmark compares a window's full repaint against a solid fill of the same area, both timed with the thread's CPU clock. On some virtual machines, reading that clock costs over a microsecond, which is about as long as a small window's fill, so the ratio is skewed. The cost of reading the clock should be left out of both measurements.

In BM_Repaint, each iteration times a full repaint between t0 and t1 with ThreadSeconds(). It then runs one untimed fill and a second fill timed from t2 to a final ThreadSeconds() call. Each interval includes roughly one clock read's overhead. On a virtual machine where ThreadSeconds() is a system call, that overhead is negligible next to a repaint but comparable to a small fill. So the fill looks slower than it is, and the comparison is biased. I could time many fills per clock read to amortise the overhead. But the existing comment says the fill is meant to be timed once, warm, right next to the repaint, so that both see the machine in the same state.

Instead I time an empty interval in the same iteration. I keep the end of the fill as t3, read the clock again right away, and add that difference to clockReads. After the loop I subtract the accumulated clockReads from both repainting and filling. Measuring the overhead in turn, not once up front, keeps it under the same machine drift as the other two. Subtraction could push a tiny fill total toward zero, or even below it, if clock reads are noisy. Whatever later uses filling as a divisor probably needs a look for that. A test should check that filling stays positive and that the ratio no longer scales with the cost of the clock.